When a padded text, such as a long bettor name, is drawn wider than its field, its padding takes the drawn width of blanks. That pushes whatever follows off its column, so padded columns no longer line up. Such a text should instead be drawn narrower, whole, so that it fits its field and the next column stays where it belongs.

Today placerun treats a visible text followed by padding as a field. Its end is pos plus the larger of count + n and w + n·blank. When w + n·blank is larger than count + n, the field grows, and so does everything after it. The test records this: twenty W's padded to 22 end at 25 + 1 + 4 instead of 22 + 4. I want the field always to end at pos + count + pad.size(). If the text does not fit in that width less one blank, I shrink it horizontally to fit, and that one-blank gap keeps it from touching what follows. PlacedPiece therefore needs a scale field that defaults to 1. The shrunk text's width becomes room, visible moves to pos + room, and the padding piece starts there and runs to end. The room > 0 guard skips the edge case where there is no space left.

Truncating the text would lose characters, which is why I scale it instead. The drawing code in drawline has to multiply its scale by piece.scale for non-rule pieces. The header comment also needs updating. In the test, the wide name should now end at 22 + 4. Its first piece should have width 21.5 and scale 21.5/25, and what follows the padding should start at column 22. Narrow and ordinary names should be unchanged.